The web sign-in session's ten-minute limit uses a coarse timer, which can end the user's browser sign-in noticeably early. The session also keeps its own hand-rolled waiter and awaiter, next to a similar one in the account service. The limit should hold precisely. A run must still end from the event loop, with the same results as today, when the session is destroyed while waiting.

Today WebAuthSession keeps a private Waiter holding an optional result and a coroutine handle, plus an Awaiter over a shared_ptr to it. The static end() stores the result and resumes the handle through Lifetime::resumeLater, so a run still finishes after the session is gone. The run even needs a named awaiter to dodge a GCC 12 double destruction. MacAccountAuthService duplicates the same pattern for its shared renewal. I'll replace the session's members with the shared PendingResult<WebAuthResult> from common/Lifetime.h. m_waiter becomes an optional of it, and run() compares m_waiter against its local copy to see whether it is still current before starting the timer. finish() and the destructor just call set(). This assumes PendingResult is copyable, compares by identity and resumes its waiter from the event loop, which I still need to confirm.

Separately, QTimer's default coarse type can fire up to 5 % early, which is 30 s of ten minutes, so m_limit gets Qt::PreciseTimer. Tests should pin down a few things. Destroying a pending session yields Cancelled to the awaiter. A second run cancels the first. The limit does not fire before its interval.